A message box can open while the program still has its window minimized, so the user sees it with nothing behind it. The headless test platform cannot catch this: tests only see the window's state after the run, not at the moment each box opened.

Today the headless messageBox only appends the text to messages_. A test like StoppedWalkBringsTheMinimizedWindowBackBeforeItsBox can therefore only check form.ui.window().state once solvestage has returned. That check would still pass if the window were brought back after the box, which is exactly the order we don't want. To pin the order, the headless platform has to note the window's state at the moment each box opens. I'll keep a vector of WindowState parallel to messages_, filled in messageBox and exposed through messageWindowStates(). That needs core/ui.h for the type. A callback fired inside messageBox would also work, but it is heavier for tests than a list they can compare directly.

When no UI is attached, ui_ is null. In that case I record Normal, so the two lists always stay the same length. The stopped-walk test then expects exactly {Maximized}. On the Qt side, the window also needs to be restored and shown before the box opens; that work happens separately in QtPlatform and has its own window-event test.